When the first of several siblings is deleted, the siblings after it are deleted with it. By the time each of those later siblings' derived destructor runs, though, it has already been unlinked from its parent and has lost its children. Subclasses such as device setups need their parent and children in their destructor to report their own deletion.

Deleting a sibling this way should look the same as deleting it directly. Long sibling lists must still not exhaust the stack. Adding an element below itself, below a descendant of itself, or adding any parser's root must be ignored rather than corrupt the tree. A parser must not take another parser's root as its own.

Today `DeleteFollowing` collects the chain after this element into a vector and walks it from the end. For each sibling it deletes the children first. It then cuts the link from the predecessor, fixes `lastChild_`, calls `FinishRemoval` (which notifies and clears `parent_`) and only then runs `delete`. The order of deletions matches a recursive delete, but the state does not. When a subclass destructor runs, which happens before the element base destructor, the object already has no parent and no children. That is exactly what breaks derived types that use the tree while being destroyed.

The fix is to delete each sibling while it is still fully linked and let its own destructor take it out, the way a direct delete would. The base destructor ends in `Detach()`, which probably goes through the parent's `RemoveChild`. So in a loop I take `parent_->lastChild_` as the current tail and delete it. Taking the tail keeps the stack flat and the loop ends when `next_` becomes null.

The catch is that `RemoveChild` currently walks from `child_` to find the predecessor. Removing the tail each time would make the whole loop quadratic. I therefore want a `prev_` link per element so that unlinking is O(1). That touches `AddChild`, which has to set `prev_` on the appended element and along any chain that comes behind it. It also touches `RemoveChild`, which can now relink using `prev_`/`next_`, and `FinishRemoval`, which must clear `prev_`. `RemoveChild` can also simply refuse a child whose `parent_` is not this element, instead of relying on a failed search.

For a chain with no parent there is no `lastChild_` and nobody to notify. In that case I walk to the last element's predecessor and unlink the tail by hand before deleting it. That is quadratic, but it is a rare case, and recursion in it stays bounded.

While touching `AddChild` I want to stop it from building cycles. Today the header only states a precondition: not this element, not an ancestor, not a root. With O(1) unlinking relying on consistent links, a cycle would loop forever, so I walk up from `this` and ignore the call if the element is found. Roots need a marker, so I add `isRoot_`, set it in `TkoXmlParser::AddRoot`, and refuse such elements both in `AddChild` and in `AddRoot`. Without that, two parsers could each own the same root and delete it twice. The `AddChild` doc comment changes from "must not" to "are ignored", and the `AddRoot` one adds another parser's root to the cases where nothing happens.

The tests should pin down several things. A derived destructor of each following sibling must still see its parent and its one child. Notification order for the existing three-sibling case stays the same. After the deletion the parent is empty and accepts new children. `AddChild` with the element itself, its parent, the root above it, its own root or another parser's root leaves the tree text unchanged and raises no notifications. `AddRoot` with another parser's root must also be refused.